Each data-driven test in the tray-logic tests declares its columns as a run of separate QTest::addColumn calls, one per column. This is repetitive, and nothing checks that the column types and names line up. Column declarations should be one compact line that names the types and names in the same order. A type without a name, or a name without a type, should fail to compile.

Right now tooltipCountsNotes_data and urgencyPicksTheColour_data each call QTest::addColumn twice. The first pairs int with "count" and QString with "text". The second pairs int with "urgency" and QColor with "colour". The same boilerplate repeats across the other data-driven suites. I plan to add a variadic template in the shared test helper header, test::Columns<Types...>(names...). It folds over QTest::addColumn and static_asserts that the type count equals the name count, so a mismatch is a compile error rather than a confusing QFETCH failure at run time. Each helper call gives the types in the same order the old addColumn calls did, so the rows and their << order stay as they are.

A macro or an initializer list would lose either the per-column type or the compile-time count check, so the template is the better fit. The helper header now needs to include QTest. The other data-driven tests probably move to the same call. For checking, the rows here still fetch the same types, so the existing tests pass unchanged and need no new cases.